When a paste into the display is refused because the text is too long, the explanation appears as a tooltip. It disappears at the next key release or click, often before it can be read. The refusal should stay on screen until the user dismisses it. The character limit in the message should be written in the user's locale so large numbers are easy to read.

PasteGuard::tellRefusal currently returns early if the refused mime data has no formats. Otherwise it shows the "Too long to paste" text through QToolTip::showText, placed under the edit. A tooltip lasts only until the next input event, and the key release that ends Ctrl+V counts as one, so the reason can vanish at once. I'll replace it with an information QMessageBox. Its parent is the edit's window, and it takes the window's title. I'll use open() rather than exec(), so the refusal path does not start a nested event loop and return late. WA_DeleteOnClose keeps these boxes from piling up. The limit goes through QLocale().toString, cast to qlonglong, so a large maximum gets group separators. The QToolTip include goes and QLocale and QMessageBox come in.

The radix-change refusal in the widget and the too-long result message should change the same way so the messages stay consistent. In the tests, each QToolTip check becomes a check for a QMessageBox child of the window. A test should confirm its text starts with "Too long to paste" only when a paste is refused, and that no box appears for a drop.